The shape and line printing tests check output by comparing formatted strings such as "roundrect 2 2.5 4 3.5 0.5 0.5" or "pen 0 0 w mode". This is brittle. Coordinates are compared after number-to-text rounding, unrelated calls can shift positions in the call list, and a failure only reports a mismatched string. The tests should check the recorded drawing operations by field: kind, pen width and mode, brush colour and style, rectangle, corner size and line endpoints. They should also cover rounded corners on a shape that is taller than it is wide, which is not tested today.

Today the shape tests print into a fake report that keeps every call as a line of text. `printedPenWidths` finds the first call and the second "pen " call by string filtering. `printedShapeGeometry` compares `Calls.mid(1)` against a brush string and a roundrect string. `printedLineGeometry_data` builds expected moveto/lineto strings with `QString::number(0.5 + 2 / 96.0)`. So every assertion really checks how numbers are formatted, not the geometry itself. A correct but slightly different float, or a changed output format, breaks the test. A wrong value that happens to round the same way passes.

I want a recording canvas that stores typed operations. Each operation has a `Kind` (SetPen, SetBrush, RoundRect, Ellipse, Rectangle, MoveTo, LineTo and text), and fields for width, mode, colour, style, an inch rectangle, two scalars A and B, and a device rectangle. Objects print onto the probe's `Canvas` as they would onto the real report. The test then reads the ops back, or filters them by kind. I considered keeping the string recorder and parsing the strings back into numbers, but that keeps the format as a hidden contract. The multi-line tests need the same device-rectangle and text-width queries too. Those now come from the canvas (`DeviceRect`, `TextWidth`) instead of from the fake, so one probe serves all the printing tests. The fake report is probably no longer needed once every user has moved over, but I still need to check for other includes before dropping it.

For pens, I filter the SetPen ops and require exactly two, one per object. That is stricter than the old `filter("pen ").at(1)`, which silently allowed extra pen calls. I then check that the shape keeps pmXor and the line prints in pmCopy. For the shape, the page must hold three ops. The brush is clWhite with bsClear because the shape is transparent. The round rect at offset (1, 2) is {2, 2.5, 4, 3.5}, read as left/top/right/bottom in inches, with both corner radii 0.5.

The corner rule is 25 % of the longer side. The existing case only exercises width as the longer side. So I add a case with bounds 96, 48, 96, 192 and stRoundRect, so that height is the longer side, and check that A is still 0.5. The circle and square cases run after that bounds change, so their expected rectangle becomes {1, 0.5, 2, 2.5}. Unlike the old checks, they no longer clear the recording between prints. Since the same probe keeps accumulating, they take `Ops().back()` and assert its kind as well as its rect, so a missing op cannot pass against a stale one.

For lines, the data rows carry two `QPointF` endpoints instead of string lists. The test requires exactly three ops: pen, MoveTo, LineTo. It compares (A, B) of each against the expected points. The 2-pixel half-pen shift (2/96 inch) stays in `top` and `bottom` as real doubles. `QCOMPARE` on `QPointF` uses fuzzy comparison, which fits values computed with division. The four styles keep their old endpoint rules: horizontal and vertical from the top-left, sloping up from bottom-left to top-right, and sloping down from top-left to bottom-right.

The tests should pin down the exact op count and order per object, the pen mode difference between shapes and lines, the corner size for both orientations, and the inch rectangles. They should compare typed fields rather than text, so that a format change cannot break them and a real geometry change cannot slip through.